The print preview dialog keeps its text-size and paging actions buried inside the button-click switch. Nothing else can trigger "smaller text", "larger text", "next page" or "back to start" without faking a button press by index. Each of these should be its own named step on the dialog, and the clicks should keep behaving exactly as they do now. The dialog should also follow the shared text-conversion helpers and the off-thread helper to their new homes, and stop depending on the printing header for them.

Today `Anteprima::Tasto_Click` does everything inline, inside a try that reports any `std::exception` through `m_ui->warn` with `unexpectedErrorText`. Case 1 lowers the font by one point, but only while `pointSizeF()` is above 1. Case 2 raises it by one point. Case 3 calls `showChunk(m_preview.readChunk(kNextChunk))` only when `moreLines()` and `editsSettled()` both hold. Case 4 calls `showChunk(m_preview.restart(kNextChunk))` when `editsSettled()` holds. Cases 3 and 4 return focus to `m_text` whether or not anything was shown. Because the bodies live in the switch, a shortcut or a test can only reach them by button index.

I'll give each action its own member on the dialog and have the switch call it. I'll move the bodies unchanged, keeping the "> 1" floor and the unconditional `setFocus` in the paging pair. I keep the calls inside the existing try, so button presses still get the warning on failure. Any new caller that invokes these members directly has to handle exceptions itself, and the members need to be declared in the header.

The text helpers now live in the render layer, so every includer has to switch paths: this file, the print menu, the tests and the other dialogs. Shared off-thread work now comes from a desk-level header instead of `QtPrinting.h`, so I'll probably include that here in place of the printing header. I still need to check which symbols this file actually used from `QtPrinting.h`. Tests should check that buttons 1 to 4 still behave as before. That means the size is never lowered once it is 1 or below. It also means a "next" press with no more lines leaves the text in place but still moves focus to it.